vCard text escaping is written twice: once in the vCard address export and once in the QR code content builder. The two copies do the same job today: backslash, comma and semicolon are escaped, and each line break becomes "\n". But they are separate code and can drift apart, so a QR vCard and an exported vCard could end up encoding the same field in different ways. The QR code and the address export should share one escaping routine that the rest of the code can reach. The output of both must stay exactly as it is now.

Right now the address export file has a helper called Escaped inside its anonymous namespace. It walks the text one character at a time. A "\r\n" pair, a lone "\r" and a lone "\n" each become the two characters "\n". A backslash always gets a backslash in front of it. Comma and semicolon get one only when escapeSeparators is true, which is the default. Every other character is copied unchanged. Parts uses it for each component of N and X-KARTENSETZER-PARTNER. FN, ORG, TITLE, TEL, EMAIL, RELATED and the slogan call it directly. The two URL lines pass false so that commas and semicolons in web addresses stay as they are.

The QR code source has its own VCardEscaped in an anonymous namespace, with the same loop and no flag, so it always escapes separators. It matches Escaped with the default argument. Nothing forces the two to stay equal, though. The comments already describe them differently, and the next fix to one of them would probably miss the other.

I want a single function that both places use. The address vCard module is the natural home, because it is the vCard code and the QR side already depends on vCard concepts. I'll take the address version, since it is the more general one with the escapeSeparators switch, and move it out of the anonymous namespace as VCardEscaped. It gets a declaration in the address header, together with a comment that explains the separator switch. The default value of true belongs on that declaration only; the definition must not repeat it. Keeping the name the QR file already uses means its call sites probably need no edits. The QR source only has to include "address/core/VCardAddresses.h" and drop its private copy. If that copy stayed, the unqualified calls inside its anonymous namespace would meet two candidates, so removing it is required, not just tidy. I could go the other way and move the helper into the render code, but address export logic doesn't belong there. A third, shared utility file would be one more place to look for something that is really about vCards.

The free function has to be defined outside the anonymous namespace, here after it closes, and its callers come earlier in the file. They will still compile, because the header declaration is in scope above them. I should confirm the header is actually included at the top of this file. Every internal caller, including Parts and the two URL lines, moves over to VCardEscaped with the same arguments, so the address output does not change.

For edge cases, the behaviour to keep is exactly what exists today. A "\r\n" pair must collapse into a single "\n", not two. A lone "\r" still counts as a line break. A backslash is escaped even when escapeSeparators is false. The empty string stays empty. It is also worth checking whether the QR code file has more vCard helpers that could share code later. That is out of scope for now.

A test should call VCardEscaped directly on a string that mixes a backslash, a comma, a semicolon, "\r\n", a lone "\r" and a lone "\n". It should check the default result and the result with escapeSeparators false, where commas and semicolons come through bare but the backslash is still escaped. Beyond that, a round trip through VCardsFromAddresses, and a QR vCard built from a field containing separators, should produce the same text they do now.